When a visible text element's references cannot be expanded, building its drawn values throws, and one bad reference stops the whole drawing summary. Such a text should instead appear as written, visibly marked as failed, so the rest still draws and the failure can be seen and traced.

Today TTextElement::AppendDrawnValues calls problem->ExpandReferences on Text, passing eoSymbolicEq for formulas and eoParenthesizeValues for math images. It does this only when the element is visible and has a problem, and it has no guard, so any std::exception thrown during expansion escapes to the caller. The other element kinds around it (bar chart titles and labels, XY labels) are moving to "show it as written" when expansion fails. This element's drawn-values string should follow that idea rather than abort.

I wrap the call in a try and, on failure, append '!' followed by the raw Text. The marker keeps a failed text distinguishable from one that expanded to the same characters. I considered routing this through ExpandOrWritten, but that function logs a mistake as well. This string is only a record of what was drawn, so a plain catch with no logging probably fits better, though that is worth a look. The terminating '\0' must still be appended in every path.

A test should pin down two cases. A visible element with a bad reference should yield "!" plus the original text plus "\0". A good reference should still expand exactly as before.